Some users link the program's options file, VeskGen.cfg, to a FIFO so that the program cannot write its settings. Start-up should handle this cleanly. It should not hang or fail, and it should run with the default options. It should tell the user why the options file is not written, naming the file. It must never replace the link or the FIFO behind it. Today nothing pins this behaviour down.

Start-up reads the options file and later writes it back. If the file is a link to a FIFO, a plain open for reading probably blocks, because no writer ever appears. A normal atomic save would likely rename a fresh file over the link and destroy the user's setup. The saving side is being made to refuse anything that is not a regular file or a new name, even through links. That covers FIFOs, device nodes, folders and loops of links, with an error that names the path. What still needs checking is that start-up uses the same rule. It should skip a non-regular options file, fall back to the defaults and report it, rather than treating this as a start-up failure. I'll confirm that the read path checks the file type before opening.

The start-up tests need one test that builds this case in a temporary program folder. It uses mkfifo, since that needs no privileges, unlike the device node the other tests only make when they can. VeskGen.cfg is linked to the FIFO by the relative name "settings.fifo", and then the window is constructed. The test pins down five things. StartupFailed() is false. Some message names the full path of VeskGen.cfg. lstat still sees a FIFO. VeskGen.cfg is still a symlink. Config.DieRoll holds its default of 1. It needs sys/stat.h and QFileInfo.